When the device floods the Hyper log window, the box keeps growing in memory. This happens even though the log trims itself to its newest lines. Every program-written insert and removal also piles up as undo history in the read-only box. Device text that ends lines with a lone CR, or a CR LF split across two texts, leaves the box's lines out of step with the log's model, so trimming drops the wrong amount. The box should hold only what the model holds, with no undo history.

Today the plain-text binding turns CR LF into a line break but leaves a lone CR alone. Then, if lines were dropped, it removes that many blocks from the start, and otherwise, if anything was appended, it inserts the model's appended tail at the end. The model's dropLines and HyperUser's line count only know '\n'. A device string like "trame :01\r28\r\n" therefore counts as one line in the model but two in the box, so the two drift apart. A CR at the end of one append followed by an LF at the start of the next makes the box show an extra empty line. On top of that, QPlainTextEdit records undo steps for every insert and delete, and a locked box can never use them, so they just accumulate.

I'll make the box split lines with the same rule as the model, PastLineEnd: CR LF, a lone CR and a lone LF each end one line. PlainLines maps a remaining CR to '\n' as well. When an appended chunk starts with an LF that completes the previous text's trailing CR, I skip that LF, because the box already broke the line there. I turn off undo/redo whenever the field is locked and back on otherwise, checking first so the setting is only changed when it differs. The model side has to count and drop with PastLineEnd and CountLineEnds too. The test should flood the log past three times kLogMaxLines with each line-ending shape. It should then check that there are no undo steps, that the block count stays within kLogMaxLines + 1, and that the box text matches the model's text under the same line rule.